The start-page drag check in the install window test, StartPageDragsMinimisesAndCloses, is flaky under Wine when no window manager is running. Now and then, for some seconds after an earlier test case has killed another program's window, pointer moves are not passed on. The caption-band drag then does not follow, and the test fails even though the window can be dragged. The check should ride out such a temporary stall, so the suite stays green where nothing is wrong. A window that really cannot be dragged must still fail. When a drag does not follow, something should be logged so the stall stays visible.

Today the test reads the window rectangle, presses at the drag point inside the caption band, and waits up to 3000 ms for the window's thread to report GUI_INMOVESIZE. It then moves the pointer in four steps of 15 by 10 pixels. After each step it waits up to 3000 ms for the window to sit at the matching offset from rc. Every wait is its own EXPECT_TRUE, and the button is released at grab plus 60 by 40. The comment says the release has to come only after the window has followed, or the move loop waits for another release. Under Wine without a window manager, pointer moves sometimes go unforwarded for a while after earlier cases end their child windows by killing them. So a single pass can miss a step, and the test then reports failures for each remaining step as well.

I want to wrap one whole drag attempt in a lambda that returns whether it followed, and try it up to three times with short-circuiting ||. If the first attempt succeeds, the others never run. Each attempt has to start from where the window stands now, so the lambda re-reads rc with GetWindowRect and computes grab afresh. A partial drag may have moved the window some steps before stalling, and the expected positions must be relative to that new origin. Inside an attempt I stop stepping as soon as one step fails, because later steps cannot succeed from a wrong position. If the move loop never starts, I skip the steps entirely. Either way, MouseUp still runs, so the move loop is not left hanging into the next attempt. I considered just lengthening the timeouts, but the stall lasts some seconds and the delivery of a given move may simply be lost, so repeating the whole press, move and release sequence is more robust.

The inner waits no longer use EXPECT_TRUE, or the first failed attempt would mark the test failed even when a retry succeeds. A single EXPECT_TRUE over the three attempts carries the message. To keep the stall visible, a failed step prints the attempt and step numbers to stderr, which needs <cstdio>. The code after the drag already re-reads rc, so the later checks that presses on the folder box or a button never drag keep working from wherever the window ended up.

A window that cannot be dragged still fails all three attempts, so the test keeps detecting a real regression. It just gives a transient input stall two more chances.